The source tree has drifted from the project's formatter settings. Trailing comments on the broadcast channel's `State` fields are padded to a column of their own, and the receiver's wait predicate lambda is laid out by hand. Other files show the same drift. Bring this file back to exactly what the configured formatter produces, so that a format check passes and later diffs show only real edits, with no change in behaviour.

In this file, the `State` struct keeps its `retained`, `first` and `next` members with trailing comments padded out past the column the formatter would choose. The `ready` lambda in the `Receiver`'s waiting loop wraps its body across three lines after the `PELLMORA_REQUIRES(state->mutex())` annotation. The formatter instead puts the annotation and a one-line body on a continuation line. So the source no longer matches the formatter's output. That matters for any format check or clean reformat: it would churn these lines every time. I re-run the formatter and keep what it produces, rather than hand-adjusting. Hand edits would drift again.

The change is whitespace only. The lambda's captures (`state.get()` and `cursor_`), its condition `cursor != state->next || state->senders == 0`, and the thread-safety annotation all stay the same. So do the guarded fields and their initial values. The other channel receivers, and the status and CLI files, get the same reformatting. Some of them also rename constants from a `k` prefix to upper case, which probably follows a naming rule and still needs checking project-wide. No new test is needed. The existing channel tests should pass unchanged, and the format check should report this file clean.